Running a Follow or Combination search freezes the main window: the search runs on the window's own thread behind a wait cursor, so the window stops responding until it finishes. Searches should run without locking up the window, and the result or refusal should be shown when the search ends. While a search runs, commands that change the history or the search panel should stay off so that nothing changes under it.

Today SearchPanelController::runSearch builds the PanelSearch. If the search is not ready, it clears the result grids and puts the refusal message into an empty SearchResult. Otherwise it takes the window's own HistoryDb, picks runFollowSearch or runCombinationSearch by button, and logs the time and hit count to lcTiming. MainWindow calls this under a WaitCursor, so the whole search blocks the GUI thread. To move the search to a worker, the run must use its own connection opened on the database file, not the window's db. It also needs a cancel flag. So I am moving the running and the refusal into search_job, as runPanelSearch, runPanelSearchInFile and refusedSearch, and making panelSearch public so MainWindow can build the search itself.

The controller's runSearch stays as a thin synchronous path on the window's connection, probably for tests and other callers. The timing log and QElapsedTimer leave the controller. MainWindow starts the work through a BackgroundJob and shows the outcome in showSearchOutcome. followRunningWork disables history and panel commands while the job runs, and only history commands during an online update. A test should check that a refused search still returns cleared grids and the refusal message, and that the synchronous and worker paths give the same hits.